Message-Ids are built from the send time plus a counter that every run starts afresh, so two runs or two machines sending in the same second can produce the same Message-Id. Each process's ids should carry a random per-process part so they stay distinct.

Once the Message-Id gains a per-process hex token between the sequence number and the "_user@domain" part, this test helper breaks. NextMessageId finds the digits after "<timestamp." and expects a "_" straight after them. With the new form the sequence is followed by a ".", so regex_search fails and the helper quietly returns the wire unchanged. The next-mail comparison would then fail in a misleading way instead of pointing at the id.

I want to anchor on the dot after the sequence and rebuild the id with that same dot. The suffix then carries the token and the "_user@domain>" tail through untouched. Matching the token explicitly is not needed: it is the same for the whole process, so only the sequence moves from one mail to the next. Even a token made only of digits is fine, because the leftmost match still lands on the sequence. A test should check that the helper's prediction matches the second mail's bytes byte for byte under a fixed token.